The source does not follow one formatting style. In this export file and others around the project, the brace position for namespaces and classes varies, some lines run well past the width the rest of the code keeps to, trailing comments are separated from code by two spaces in some places and one in others, and include order is not consistent. This makes diffs noisy and reviews slower. I want the code brought into line with the project's agreed clang-format style so that running the formatter changes nothing. Behaviour, messages and output files must not change.

This is a formatting pass and changes no behaviour. In the export file, the anonymous namespace and the BusyPointer class open their braces on the same line as the declaration. The style puts those braces on their own line, while function bodies like the ones in drawCanvas already follow the style. The comment after the SmoothPixmapTransform hint sits two spaces from the code where the style uses one. Two statements are too long. The first builds the per-size PNG path from AppPaths::sizes() in saveIcon. The second is the out-of-memory message in render, which chains two arg calls. I wrap the first after the assignment and break the second at each arg call, so the string text and its arguments stay exactly as they are.

I could hand-wrap at whatever width looked right, but running the formatter across the tree is better. It keeps every file consistent and lets us enforce the style mechanically later. The same run touches the one-line AppPaths accessors, which expand to braced bodies. It also rewraps the long literals and RenderAndSaveIcon arguments in IconDownloadFlow, the test lines and aligned initializer tables, and re-sorts the support/WaitFor.h include alphabetically. Include reordering is the one change that could in principle affect a build. WaitFor.h probably does not depend on coming first, but I should confirm the tests still compile.

Nothing here should need a new test. The existing suite, such as the PlatformServices and SiteQuery tests, should pass unchanged, since only whitespace, line breaks and include order move. The real check is that a second formatter run produces no changes and that user-visible strings compare equal before and after.